The test helper that builds WAV files is heavier than the job needs. Byte buffers are a small builder struct with chained `tag`/`u16`/`u32`/`raw` calls, so every test has to unwrap `.b` at the end. A test that only wants a few fixed bytes, like a bare RIFF header, must build them through that chain instead of writing a literal list. I want test byte buffers to be plain byte vectors, and WAV header construction to read as a list of fields and their widths. The WAV and tone files the helpers produce must stay byte-for-byte the same.

Today `Bytes` is a struct that wraps a `std::vector<std::uint8_t>` and offers chained appenders: `tag` copies four characters, `u16` pushes two little-endian bytes, `u32` is two `u16` calls, and `raw` appends another vector. `wav()` builds a `fmt` buffer first, then a `body` holding "WAVE", the fmt chunk and the data chunk header. It then wraps that in "RIFF" with a size of `body.b.size() + data.size()` and pulls out `.b`. `toneWav` fills a `Bytes` one `u16` per sample and passes `data.b` on. It works, but it costs two temporary buffers and a size computed from them, and callers keep writing `.b`.

I will make `Bytes` an alias for the byte vector itself. Tests can then pass brace-initialised lists wherever a buffer is expected, and nothing needs unwrapping. For writing, one small function that takes a list of (value, width) pairs and appends each value little-endian reads closer to the WAV layout than a chain of fixed-width calls. Every header field sits beside its size. Four-character chunk ids become 32-bit values packed low byte first, so they go through the same path as the numbers. I prefer this to keeping the builder methods as free functions, because a struct with methods is what blocks the alias and the literal lists.

Dropping the intermediate buffers means I write the two sizes directly. The fmt chunk size is 16 plus the extra bytes. The RIFF size is 36 plus extra plus the data length. That 36 is "WAVE", the fmt id and size, the 16 standard fmt bytes, and the data id and size, which together with the extra bytes comes to exactly `body.b.size()` in the old code. So the output does not change. The `dataSize` override keeps its meaning: a negative value means use the real data length, and anything else is written truncated to 32 bits, as before. For `toneWav`, `std::lround` can return a negative value. Converting that to `std::uint32_t` wraps modulo 2^32, and taking the low two bytes gives the same result the old `& 0xFFFF` did.

Some edge cases need care. The packed tag ORs `char` values shifted by up to 24. That is fine for the ASCII ids used here, but a byte above 127 would sign-extend on platforms with signed `char`, so the helper is only for plain text ids. The appender shifts by at most 24 for a width of 4, which stays inside 32 bits. An empty `extra` or empty `data` still gives well-formed sizes. The new function relies on `std::initializer_list` and `std::pair`, so the header's includes probably need a look to make sure both are present.

The sound test that built its "RIFF header only" case through the chain now writes those twelve bytes literally: "RIFF", a 4 in little-endian, then "WAVE". Any other test that calls `.tag`, `.u16`, `.u32`, `.raw` or `.b` on `Bytes` will stop compiling. That needs a search across the test sources, and those calls should move to the new appender or to literal lists.

The existing format test already pins this down. It covers PCM, float and IMA ADPCM files with expected durations, along with the damaged cases: header only, header with no samples, truncated data, and a data chunk longer than the file. It should keep passing unchanged, which is the evidence that the bytes are identical. A direct check that `wav(Format{}, {})` has the expected length and RIFF size field, with both sizes covering the extra bytes when `extra` is non-empty, would catch a miscounted constant quickly.